The VLAN port information window puts its content, button column and status bar together with an older private framing helper. Its margins and frame therefore differ from the other dedicated windows. It should be framed the same way as its sibling VLAN windows, so all VLAN windows look alike.

Right now the constructor of TVLanPortInfomationForm calls FrameWindow(this, buttons, StatusBar). That helper builds the outer vertical layout, a body row, and a content layout with fixed kGap margins. It also creates the status bar through the out parameter and returns the content layout. The other VLAN-area forms (aggregator ports, bridge config, protocol VLAN groups, 802.1d port capabilities) are moving to the shared FrameDedicatedWindow with the kVlanFrame look, and FrameWindow itself is being deleted. So this form has to move as well, or it stops compiling.

The replacement creates the content QVBoxLayout first and makes StatusBar with MakeStatusBar(this) itself. It then passes content, buttons, StatusBar and kVlanFrame to FrameDedicatedWindow. Content margins and spacing probably now come from kVlanFrame rather than the old 5-pixel gap, and I still need to check that. Because content is created before framing, the later addWidget calls for LV_dot1qPortVlanEntry still land in the same layout. A visual check should confirm that the tree fills the content area and that the status bar sits at the bottom.